The local service runs a whole room server on this machine, but nobody in a room ever speaks. To see and hear media end to end, a tester needs a second client, and there is no way to check the receive path alone. The service should start with a scripted member who speaks on mic 1 of room 101, sending a moving test picture and a tone. Tests that need the room to themselves must be able to turn that speaker off.

Right now main accepts exactly one form, "--endpoints FILE", and rejects anything else because it checks argc != 3. It builds CLocalService with only the log callback. The service constructor has to take a flag, and when the flag is set it starts the demo speaker after the media server is listed. On the entry-point side I keep the usage strict. argc may be 3 or 4. With 3 arguments the speaker is on. With 4, the fourth argument must be exactly "--no-demo-speaker", or I print usage and exit with 2. I considered a full loop over the options, as the console now does for its flags. But there is only one optional switch, so a position check keeps it simple and keeps the endpoints file where it has always been. Making the speaker on by default fits a tester who starts the service by hand and wants something to watch. The header comment and the usage line have to say this.

The road tests need to change as well. Most of them count the users in a room and expect only alice and bob, so SetUp should start the service with --no-demo-speaker. A test that wants the speaker can start the service without that switch. A test should pin down that a bad fourth argument still gets usage. It should also check that the default start brings the scripted member into room 101 on mic 1, and that the opt-out keeps that room empty.